There is no way to tell how quickly the filter dialog responds to OK when that OK arrives while the preview is busy with a heavy scene. The harness should be able to press OK after a chosen delay during a scripted dialog run. The log should record how long the dialog then took to close, so slow OK handling can be measured and tested.

Right now the command-line parser maps `--dialog-script` to `DialogAnswer::Script` and fills `a.dialogScript`. The script drives the dialog from timer ticks on the dialog's own thread, so an OK it sends is only handled when the dialog is already idle. A real user's click can land in the middle of preview work. To copy that, the OK has to come from another thread at a fixed time after the dialog opens. The harness then logs, when the dialog is destroyed, how long it took to end.

The parser needs a new option, `--dialog-ok-after MS`, that sets `options.dialogOkAfterMs`. The value should be checked with the existing `number` helper, over the range 0 to 3600000. Its failure message should say that milliseconds from 0 are needed. The default stays -1, meaning OK is never posted. The usage text should say the option only has an effect together with `--dialog-script`. The all-options parser test should include `--dialog-ok-after 250` and check that the value comes through.